When a fit, a write or a quality measure does nothing, the only record of why is an Error line in the log. The same holds for a groom that cannot be read, where the reason is whatever the reader printed. The command-line tool words its own messages, so today it has to capture the log and dig the cause out of it. Callers need the failure reason returned with the result, next to the report they already get.

Today every early exit in the fitting header's functions, such as FitGroomToStaticMesh's checks on covered points, index limits and penetration offset, and WriteRecord's two catch blocks, logs with UE_LOG at Error and returns false. FFitReport carries counts and a Displacement summary but no reason. The CLI side works around this. ReadFailureReason scans captured log lines for the first Warning and keeps its last non-blank line, and there is path renaming to map /proc/self/fd names back to the user's path. That is fragile, because it depends on log verbosity and message layout. My plan is to add a FailureReason string to FFitReport. Every failure path goes through one small helper that still logs the Error and also copies the text into the report when a report is present, so nothing that reads the log loses anything.

WriteRecordReplacing gets an optional FFitReport pointer, and WriteRecord gets one too, so write failures land in the report. ReadGroomForFit fills no report, so it gets an optional FString out-parameter for the reader's words. Both parameters default to nullptr, so existing callers still compile. The CLI then passes &ReadReason instead of scraping. Its path helper is probably better moved into a shared CliPath header for the check command. Tests should pin these down: an invalid penetration offset leaves that exact message in FailureReason, a write to an unwritable target fills it, a success leaves it empty, and null pointers still just log.